When composing the ticked pictures into a document fails to write, the message only says "合成文档未能保存" with a system reason, such as a read-only file system. It does not say where the document was meant to go. The user cannot tell that the save folder is the problem rather than the pictures, and the document has no name to point at. The message should name the save folder whenever the writing itself failed. Separately, composing from the thumbnail menu should use the pictures that were ticked when the menu was opened, not whatever is ticked by the time the command runs.

Today ComposeTickedImages reads the ticked items itself through a helper that takes TickedItemPaths from the strip and keeps only image files. It then reserves an output file with ReserveSaveFile under the "Image" subfolder of the save path. If that reservation fails, it shows "合成文档未能保存：" with the system reason. After the compose window finishes, ComposeMessage builds the text. If nothing was written and the report carries an error, the message is the same "合成文档未能保存：" plus that reason. If every picture was unreadable, the reason is "勾选的图片都无法读取". In every case the user learns why, but not where.

The missing piece is the place. A reason like a full disk or a read-only file system describes the destination folder, not the pictures. Because the document was never written, there is no file name to quote. The only place worth naming is the folder the document was headed for. I'll compute that folder once with SaveFolderPath(options.GetSavePath(), L"Image"). I still need to check that this gives the same folder ReserveSaveFile writes into, so the message names the real place. I'll also add a small helper, NotSaved, that formats "合成文档未能保存到“folder”：reason". Both the failed reservation and the failed write will go through it, so the two cases read alike. The other composition path, the combined image in the thumbnail commands, is getting the same treatment with a folder slot in kCombineNotSaved. That keeps the wording consistent across both.

The folder must only appear when writing actually failed. When report.result is TQ_OK, nothing was written, and the user did not cancel, then every picture failed to read. That is the pictures' fault, and naming the folder would wrongly blame the destination. So that case keeps the plain "合成文档未能保存：勾选的图片都无法读取" head. A cancel before any picture went in still produces no message. Any "无法读取" list is appended on a new line after whichever head applies, exactly as before. When the document was written, the message is unchanged and the folder is unused.

The second need is timing. The thumbnail commands now record the ticked paths in BuildMenu, when the menu is opened, and hand them to the compose callback. ComposeTickedImages therefore takes a tickedWhenAsked list and filters it to image files, which turns the old helper into a plain ImageFiles filter over a given vector. When the list is empty, it falls back to reading the strip's current ticks, which covers callers that do not go through the menu. Because of that fallback, an empty list captured at menu time will also end up reading the live ticks. I want to look at whether that matters for the menu path. The existing "你还未选中任何图片!" message still fires when the filtered list is empty.

Beyond the callback signature in the thumbnail commands, I need to update the function's declaration in its header. Any other caller of ComposeTickedImages also needs updating, probably passing an empty list to keep reading the strip.

Tests should pin down four things. First, a compose whose write fails, for example into a read-only folder, should show the message naming the Image folder with the system reason. Second, a failed reservation should show the same form. Third, a compose where every picture is unreadable should show the head without any folder, followed by the unread list. Fourth, a compose given a captured tick list should use those files even if the strip's ticks have changed since.